Every time a line is routed, a brand-new path solver is built and thrown away, so each route pays for fresh heap blocks of search nodes. The solver can only drop its nodes by being destroyed, which makes it impossible to keep one around between routes. I want one solver that can be emptied and reused across routes, keeping its storage so that routing stops allocating once warm, while its answers stay exactly the same. The tests should prove that an emptied solver behaves like a fresh one.

Right now the solver grabs blocks with new[] of allocate nodes, one more than blockSize, and chains them through the hashNext of that extra last node. Only the destructor walks the chain and frees it. Nothing else can forget the nodes, so a caller that wants a clean search has to build a new solver, and RouteTo does exactly that with 250 nodes each time. I plan to hold the blocks as a vector of unique_ptr arrays with a nextBlock cursor. Emptying then clears the hash buckets and zeroes nextBlock, available and nodeCount while keeping the blocks, and TakeNode pushes a new block only when the cursor reaches the end. The level owns one such solver and a routePath vector, and RouteTo empties and uses them.

The risk is stale state. Reused blocks still hold old node contents, so TakeNode or its caller has to fully set up each node. I think it does, but I still need to check that. The hash must also hold no pointers into the old search. So the random-grid test, with blocks tiny enough that nodes span several of them, should empty the solver every fourth query and still match brute force and valid edge chains.

EdgeCases should show that after emptying, NodeCount is 0, the same search gives "SME" again with the same node count, and the graph is asked about S exactly once more. That proves nodes were forgotten rather than cached. Separately, the blocked-goal lattice check loops over the edges and would pass with none, so I will assert there are 8 first.